Every time a loaded specification is run against a code text, it re-reads its "Fields" declarations from scratch. It collects the JSON key renames again, works out the content depth again, and rebuilds and re-checks the whole field tree, even though none of this depends on the text. Specifications are loaded once and run many times, so this wasted work should be done once at load, with each run's results unchanged.

Today ReadJsonContent gathers the key map from the fields through ReadJsonKeysOfFields on every call. It also computes the read depth as 2 * DeclarationDepth(fields) + 1 each time. Likewise each run builds its field tree from the declarations, checks references and drops undeclared nodes. I want a read-only object made once per specification that holds what "Fields" alone determines: whether the styled fields mention "XMLKey" or "JSONKey", the JSON key map and the content depth. When there is no JSON content, it also holds a prebuilt, already-checked tree together with CheckFieldReferences's result code, and a run copies that tree instead of reading the declarations itself. With JSON content the tree depends on the document, so the tree stays null and runs still build their own. The object only keeps a reference to the fields, so the template that owns it must outlive it. Templates filled without loading will have no prepared object, and the run path has to fall back to preparing from "Fields" itself.

The detection is a plain substring search on the styled text, so a field name or even a comment containing "JSONKey" counts as a mention. That is acceptable because it is conservative. Tests should pin those flags and the null tree across cases. They should also confirm that a copied tree matches one built directly, node for node: flags, options, premise references, dependents and separator sources. The last two are pointers, so the copy has to remap them into the new tree.